The console reads and writes the driver's global DriverState directly when it identifies the printer and decides on its generation. That state should belong to the link, and the console should only read it. The periodic-reports-by-date dialog needs to work that way too.

At the moment Tak() passes kavoruw::DriverState.DeviceKind by reference into ReadDeviceType. That means the console hands out a writable reference to global driver state. It then reads the same field to choose between PeriodicReportByKind and the first-generation date path. The same pattern turns up in every window that identifies the printer. The driver now keeps DriverState inside Link(), so the console should not name the global at all.

I'll use IdentifyDevice(version), which fills the link's own DeviceKind under Guarded. For reads I'll use LinkState(), which returns a const reference, so the console can no longer assign to the state. I'm not just passing a local kind to ReadDeviceType, because then the link's DeviceKind would never be updated and other code reading it would fall behind. In this dialog the error handling and the generation branch stay the same. A test should check that after IdentifyDevice succeeds, IsSecondGeneration(LinkState().DeviceKind) picks the right report path. It should also check that a nonzero code still re-enables Button1 before returning.